The X10 state table ignores received preset-dim commands, so a lamp sent a preset level keeps a stale or unknown brightness. Preset dims should set a lamp module's level and on/off state from the 0–31 value and leave appliance modules alone.

When applyReceived gets a function for a set of addressed units, the table handles on, off, dim, bright and the all-units and all-lights commands. The existing test shows dim and bright amounts being clamped and counted from full brightness when the level is unknown. I expect PresetDim1 and PresetDim2 to fall through without touching state. The preset value arrives as the data string, a level from 0 to 31. I want to scale it to a percentage, so 8 becomes 26 after rounding and 31 becomes 100. A nonzero level turns the lamp on and 0 turns it off. An appliance module such as A3 keeps its current power, which stays Unknown here.

I handle both preset codes the same way. I do not use the high/low split that some X10 encodings apply, because the data string already carries the full level. The parse of the data string probably needs a check for bad input. The test pins down the rounding, both endpoints, that the lamp switches on and off, and that appliances are ignored.